The CPU-use benchmark's real-time host does not behave like the runner that drives the window and terminal front ends. It sleeps on every pass_time call, even for tiny steps that the runner lets run ahead and catches up later, so the measured cost is inflated and misleading. The benchmark also gives no reference for how much CPU the host spends just waking at the 70 Hz frame rate, so the figures cannot be read against a floor.

Right now RealTimeHost::pass_time ignores the machine and calls sleep_until(start + until_ns) unconditionally. A retrace-poll loop or any fine-grained step therefore sleeps many times per frame. The runner, as I understand its behaviour, lets steps shorter than 1 ms run ahead of the wall clock and only sleeps once a meaningful gap has built up. To match that, pass_time needs the Machine. It compares until_ns against m.now_ns() and returns early when the gap is under 1'000'000 ns. Because the deadlines stay absolute from start, skipped time is caught up on the next real sleep and drift cannot accumulate. I'm keeping the threshold strict, so exactly 1 ms still sleeps. It is worth checking that the runner uses the same boundary so the comment stays truthful.

I also want a floor figure. I'll add a baseline(seconds) run before the measured loops. It uses no machine and sleeps to pc::frame_start_ns(k) for k from 1 while that time is below seconds·1e9. Then it prints wall time, CPU time and percentage of a core in the same format measure uses. Reusing frame_start_ns keeps its cadence identical to the emulated frames instead of approximating 1/70 s myself. Nothing here is a unit test. The check is that the baseline shows near-zero CPU and the retrace-poll figure drops toward it.